When the photo store answers 200 before it has read an upload's body, the upload is treated as a success even though the store holds nothing. The session then completes with the photo missing. Such an early 2xx should count as a failed transfer: the photo is sent again in full, and only then does the session complete.

The present presigned PUT seems to take any 2xx status as proof that the file is stored, even when the response arrives while most of the body is still unsent. A 32 MB file is larger than the socket buffers hold, so a store that answers at once leaves the body unread. The transfer should fail as a network error, something like "the store answered before the whole file was sent", so the runner's usual retry resends it. Refusals such as 403 and 429 keep their existing meaning. I handle this as an ordinary failed transfer rather than adding a separate resend path, so retries, attempt counts and confirmation stay on the one route they already use.

At the runner level, the test injects one early answer with answer_after_read = 0 and times = 1. It then checks several things: the session finishes "completed", there are exactly two PUTs, there is a single stored object whose bytes are the whole file, confirm-upload is called once, big.jpg records two attempts, and the session status is completed.